The settings dialog gives no way to choose how the window scales the game picture. Users want to pick between whole-number scaling and filling the window. The choice should take effect as soon as OK is pressed and be remembered across runs. The game's original settings keys must stay untouched.

Today the dialog (TForm2) loads and writes only the original settings: speed, fang power, joysticks and the display radio group, through WriteStoredSettings. The scale mode already exists on the platform side as DisplayPrefs with a ScaleMode of Integer or Fill, but the dialog never exposes it. I'll add a combo box below the joystick controls. loadIniFile sets it from the current prefs. On OK, I'll build new prefs from the current ones with only the mode changed, apply them with SetDisplayPrefs, and save them with WriteDisplayPrefs. Saving goes into our own "Linux" section rather than among the original keys, so the stored settings keep the shape the original format expects.

The reset button sets the combo back to index 0, the whole-number mode. The test should start from a file that holds only the original section. It picks Fill and presses OK, then checks four things: the live mode is Fill, Linux/ScaleMode reads "1", the original game-speed key is unchanged, and ReadDisplayPrefs returns Fill. A freshly built dialog should then show index 1. The test must reset the prefs at both ends so it does not leak into other tests.